Dragging an element's row or its tipping point on the map writes the new values straight into the element. The properties panel works the same way. So the map has no single place where element edits pass through. That makes it hard to record, combine or undo them, or to handle the dirty flag the same way every time.

The drags and the text edits should instead work out what would change without touching the element, and leave applying the change to the caller. The drag behaviour itself must stay the same:
- a click without a move changes nothing,
- tipping years are rounded halves to even,
- a series the element lacks is ignored.

Right now dragRow takes the Element and calls setTweakY and setYCoord with the clamped old values plus the mouse delta. dragTippingPoint also takes the Element. In a condition-based project it calls setTippingPointValue with the unrounded value. Otherwise it calls setTippingTimeValue with roundHalfEven of the year. It returns early, without writing anything, when the series is out of range in a time-based project or the pixel step is not finite. applyText in the properties code mutates the element in the same way. For YCoord it even sets the list dirty by hand, because the row is geometry the model does not track itself. With the mutation spread across these callers, an undo system or any uniform change handling has nothing to hook into.

I want each of these to describe its result as a field reference plus a value, and let the caller apply it through setFieldValue. The model already has a shared description of element fields for this. One alternative is to keep the mutating signatures and wrap them with snapshots before and after. That would be clumsy and would hide what changed. Returning edits keeps the math pure. dragRow then no longer needs the element at all, since everything it uses lives in the RowDrag. It returns both edits, tweak and row, unconditionally. dragTippingPoint still needs the element to read the pathway type and the number of tipping time columns. It returns an optional edit. Both early exits, the missing series and the non-finite step, become nullopt, which keeps "left alone" meaning exactly that.

applyText becomes a parser that fills an out-parameter edit. It compares against fieldValue, so Unchanged and Refused still come out the same way. The hand-written setIsDirty for YCoord goes away. Probably setFieldValue, or whatever applies the edit, takes over that dirtiness, and I still need to check that. The header comments need rewording, and the header needs optional and the edits include. The real callers in the map view have to apply the returned edits; I still need to look them over.

The tests should apply the returned edits with setFieldValue and keep checking the same outcomes:
- the row and tweak move by the mouse distance within the edges,
- the list becomes dirty only when the row really moves,
- a tipping drag without a move leaves the exact value and a clean list,
- time-based drags store whole years in the shown column only,
- a series the element does not have yields no edit.